The monitor-window benchmark program always exits with 0, even when a benchmark ends with an error or the command line holds options it does not know. It should fail in those cases, the same way the other benchmark programs already do, so that runs and scripts catch broken benchmarks.

Right now main calls benchmark::Initialize, runs the benchmarks through its own PairedRateReporter, calls Shutdown, prints the paired rates and returns 0 no matter what. The other benchmark programs go through bench::RunBenchmarks. That function counts runs with error_occurred and rejects unrecognized arguments. This program can't use it, because it needs its own reporter to collect rates. RunBenchmarks builds its error counter privately, in an anonymous namespace.

I'd rather not copy the Initialize / ReportUnrecognizedArguments / try-catch / Shutdown sequence into this main. Instead I'll expose the error-counting reporter in the shared header, derive PairedRateReporter from it, and add a RunBenchmarks overload that takes that reporter. Then main keeps the reporter, prints its ratios afterwards, and returns 1 when the run did not pass. PairedRateReporter::ReportRuns has to forward to the base's ReportRuns and not ConsoleReporter's, or else errors go uncounted.

Tests should cover three cases. A paired report over a failing benchmark returns false with one error. A clean benchmark returns true with zero errors. An unknown option fails the run.